When a saved stem split fails to load because one of its files is missing, the red notice stays up even after the file comes back. Meanwhile the model change card already shows "Saved" again. The notice should go away at that moment, so the error line and the card agree.

Today `reportSavedSplitFailure` builds a `StemViewNotice` with the text and the error flag and hands it to `setNotice`. From then on nothing ties that notice to its cause, so it lasts until some other notice replaces it. The card's "Saved" is probably derived fresh on each refresh from whether the reference's stem files exist. That is why the two disagree once a missing file returns.

I'll have the notice remember the reference it was raised for, through an optional `whileFilesMissingOf` on `StemViewNotice`. It is set only when `firstMissingStemFile()` reports a gap at the moment of the failure; failures for other reasons keep it empty and stay as they are now. I don't want to re-derive notices from scratch, because the notice is otherwise event-driven state.

A new `dropNoticeOfFilesBack` clears the notice when it carries that reference and none of its files is missing any more. The panel calls it in `refreshNow` just before taking `context()`, so the notice and "Saved" update in the same pass. A notice that was replaced meanwhile is left alone, because only the current notice is checked.

A test should pin down both halves. While the file is gone, the notice survives a refresh. Once the file is restored, the next refresh removes it. A non-file failure should still persist.